The library has a separate entry point for each input and output form: encode_xml, encode_json, encode_sequence and decode_to_json. encode_xml also takes a bare boolean to put the invoice id in front. Callers choosing the form at run time have to branch across several names, and a call like encode_xml(xml, true) says nothing about what true means. I want one encode and one decode. Each should take an options argument that names the form (XML, JSON or field sequence) and the invoice-id choice. Plain encode(xml) and decode(code) must still mean XML, and every code and document must come out exactly as before.

Today each form has its own function. XML is encoded with encode_xml, whose optional second argument is a positional bool for the invoice id. Field-sequence lines go through encode_sequence, JSON through encode_json, and decode_to_json is the JSON twin of decode. The ReadBack fixture's expect_same_code shows the cost. It decodes to XML, decodes to JSON, re-encodes each with a different function, and checks the same thing twice in near-identical code, because the form is part of the function name and not a value it can loop over.

I am folding the form into an options struct passed to encode and decode, set with designated initializers: {.form = Form::kSequence}, {.form = Form::kJson}, {.with_invoice_id = true}. I choose this over overloads on input type because XML, JSON and sequence input are all std::string, so overloads cannot tell them apart. It also keeps the invoice-id flag named at the call site. Both options default to the XML form, so decode(code) keeps its meaning and encode(xml) is a straight rename of encode_xml(xml). The ReadBack check can then loop over Form::kXml and Form::kJson and keep the decoded XML for the schema lint. Designated initializers probably mean the tests must already build as C++20; I need to check that.

In this number-text test file the changes are mechanical. encode_xml becomes encode, and encode_sequence becomes encode with the sequence form. That covers the large-amount round trips, the derived-sum check, the comma-versus-dot sequence line, and the run_all lambda in the locale-parameterised test. The hostile-input and decoded-text tests move the same way, as do the read-back tests apart from expect_same_code. The library header, its implementation and any other callers need updating too, and I still need to find them all.

The tests should pin down that nothing observable changes. Library output still equals the tool's -e and -s output. Amounts such as 99999999.99 and 100000000000000000000 still decode digit-for-digit. Encode and decode results stay identical under every locale. The invoice-id case still returns status 4 with the same message through the new option. The JSON and XML decodes still refuse the same codes with the same errors.